When the data server stops a statement because it runs past its time limit, or refuses one because it needs more memory than allowed, users get the English server message. It falls into the generic "数据库操作失败（…）" wrapper. They should see a clear Chinese sentence that keeps the limit figure and tells them to narrow the query.

The wording table maps English server messages to Chinese through anchored regular expressions, with captured groups reused as \1 in the replacement. Right now it knows "no memory left" and "could not serve this request", but nothing covers a statement stopped for running longer than the server allows, or one rejected for needing more memory than allowed. Those messages probably reach the fallback and come out as "数据库操作失败（…）" with the raw English inside. The fix is two new anchored entries, each capturing the number. Another catch-all pattern would lose that figure. The captured figure goes into the Chinese text, and the advice "请缩小查询范围" is added. The MiB unit is written as MB, which the existing "磁盘空间不足 64 MB" wording already uses.

In the test data I add one row per message with realistic figures, 60 seconds and 512 MiB. Each row pins the exact Chinese output, so the number carry-over and the unit wording stay fixed. The existing "unknown kept" row still guards the fallback.